A Full Sequence can end with "Full Sequence Passed." even when most of its tests never produced a result. Some tests may be unavailable, and some may end before measuring without the technician stopping them. The sequence should be reported as passed only when every test actually passed. Otherwise the log and the technician are told a unit is verified when it was not.

Today EndFullSeq chooses its message from state_.FullSeqFailed alone. That flag is only raised by a test that measured and failed. A test that was unavailable, or that returned before a result, leaves its TestStatus entry at a non-pass value but never touches the flag, so the sequence still reports "Passed". I could try to set FullSeqFailed from every early-return path in each procedure. That is scattered and easy to miss in new procedures. It is simpler for EndFullSeq to check that TestStatus[1..kNumberOfTests] are all kStatusPass and to treat any other value as not passed, alongside the existing flag.

The log-book test currently runs only one of the five tests and expects "Passed" with 64. It now needs "Full Sequence Failed." with 48. The frame test for unavailable tests changes the same way. I want a new test in which every test is present but one ends without a result and nobody stops the sequence. It should pin that the sequence carries on, leaves N/A in that slot, and ends Failed. The offset-zero registration test now also has to null the sample-rate and trigger entries, since the catalogue registers those procedures.